When the installer runs the program with "-Inst /S" or "-Uninst /S" and "Korvaxw.ini" cannot be read or written, a message box appears and waits for a click. That blocks an unattended install. The process also exits with 0, so the installer cannot tell that the registration failed. In silent mode there should be no dialog and no help page, and a failure should show only as a non-zero exit code.

Today RegisterWithLogger loads "Korvaxw.ini" and calls TellIfUnreadable. If the file is unreadable or binary it returns true and leaves the file alone. Otherwise it registers, opens sorvano.html unless "/S" is given, and calls SaveSettings. Both of those helpers show a message box on failure, whatever the switch. The "/S" check only suppresses the help page. UnregisterFromLogger does not look at "/S" at all. RunProgram returns 0 whenever either function handles its switch, so a failed write is invisible to the installer. SaveSettings returns void, so the caller cannot even learn the outcome.

I'll add an optional int* exit_code to both functions, defaulting to nullptr so existing callers keep compiling. SaveSettings will return a bool. One helper will share the load, edit and save sequence between the two functions. In quiet mode it checks LoadStatus and SaveIfChanged directly and never calls the helpers that pop up messages. An unreadable file is still left untouched but reported as failure, with kToolTableNotWritten = 1. RunProgram passes the code through. The test should write a binary ini and run both switches with "/S". It should check the exit code is 1, the file is unchanged, and there are no message boxes or shell opens. A missing ini should still give exit code 0.